Each benchmark keeps its own median and minimum helpers, and they disagree. Some average the two middle timings for an even count and some take the upper one. Empty input gives 0 in some, -1 in others, and one has no check at all. Every benchmark should summarise timings the same way so their reported figures can be compared.

In this file, median sorts a copy and returns v[v.size() / 2]. For an even count that is the upper of the two middle values, not their average. Both median and minimum return 0 when the vector is empty. The sibling benchmarks each carry a near copy. All average the middle pair, and several return -1 on empty. One has no empty check, so it would index an empty vector. Another names its copies medianOf and minimumOf. A timing summarised here can therefore differ slightly from the same timing summarised elsewhere.

Rather than patching each copy to match the others, I am putting one pair in a shared Statistics.h under a bench namespace. Every benchmark includes it, and most pull the names in with using declarations so their call sites stay unchanged. The shared version has to settle on one result for empty input, so any printing that relied on 0 or -1 needs a look. This file's calls must resolve to the shared functions, and its algorithm include may no longer be needed. A test should pin down odd and even counts, including an unsorted even-sized input, and the empty case.